Cancelling the last closed year ("mnu_annule") deletes that year's file and runs start-up again on the year before. Handles from the first run can survive this: the INI query on the control database, the structure database, and the year that was just deleted. They stay open next to the freshly opened year, and on Linux that includes a handle on a file that no longer exists. After a cancellation, the process should hold only the year before's file and the lock file in the program folder. A regression test should pin this down.

After a confirmed cancellation, the flow deletes F2024_25.mdb and starts over on 2023. The existing test ContinuerDeletesTheYearAndStartsOverOnTheYearBefore checks the visible result: the INI content, the current year, and that closing works again. It never looks at what the process still has open. The shared state in EtatPartage carries `requete_ini` and `base_structure`, and probably also the open year. If those are not released before the file is deleted and start-up runs again, they linger. Replacing them during the second start-up does not help, because by then the file is already gone and the old handle has outlived it. On Linux the delete succeeds even though the file is open, so nothing fails visibly. The stale handle simply lingers as an orphan inode.

The fix belongs in the cancellation path. Everything the first run holds should be closed before the year's file is removed and start-up runs again. That includes the INI query, which keeps Velmora_0.mdb open even after its database object goes out of scope, the structure database and the year itself. I would rather do this explicitly at that point than count on later assignments to drop the old objects. Those assignments come too late for the deleted file, and they say nothing about fields that start-up might not touch again. I still need to check which other fields of EtatPartage hold database objects.

To test this honestly I need to see real file handles, not the objects' own idea of whether they are open. I'll list `/proc/self/fd` and `readlink` each entry, using the returned length because the buffer is not null-terminated. I'll keep only targets under the canonical program folder, canonical because the test folder may sit behind a symlink, and strip the prefix. The list is sorted, and duplicates are kept on purpose, so two handles on F2024_25.mdb count as two. The kernel appends " (deleted)" to the target of an unlinked file, so a leftover handle on the removed year shows up as a distinct name and fails the comparison. The fd of the directory listing is closed by the time the loop runs, so it does not pollute the result. This needs `<QDir>` and `<unistd.h>`.

The test runs two cases. In the first, `closeAndStart()` leaves the state as a normal start-up does, and before cancelling I assert that only F2024_25.mdb and Velmora.lock are open. The second case is harsher. After closing the year, I open the INI query on Velmora_0.mdb and the structure database on F2024_25.mdb by hand. I then assert four entries: F2024_25.mdb twice, the lock, and Velmora_0.mdb. This simulates a first run that left them open.

In both cases the answer to the box is OK, and the test expects "annulation terminée" and `annee_courante` equal to 2023. It also expects exactly F2023_24.mdb and Velmora.lock to remain open, `base_structure` to be closed, and `requete_ini` to report zero records. The asserts on the starting state guard against a setup that silently differs from what each case claims. `SCOPED_TRACE` tells the two cases apart when something fails.